Several of the Qt test sources are hand-formatted and do not match the layout the project's code formatter produces. Includes are out of order. Long streaming chains in the data-driven test rows, a nested ternary and a one-line lambda are wrapped by hand. Anyone who runs the formatter on these files, or edits them in an editor that formats on save, gets a pile of whitespace-only churn mixed into their real change. I'd like the test files brought into line with the formatter's output, with no change in behaviour, so later diffs stay limited to actual edits.

In the USB device finder test, the include block lists the checks headers first and "app/UserSettings.h" last, which is not sorted order. The `resetLog` initializer breaks its list in a different place from the formatter. Several `QTest::newRow` chains in `scan_data` wrap the `<<` operands by hand. The nested ternary in `watch()` that maps `connectDeviceFeedback` to "connect" and `closeConnectDevice` to "close" is aligned manually. The `boxFound` lambda is spread over three lines when its body fits on one. None of this is wrong, but every formatter run rewrites it.

The cause is simply that these files were laid out by hand and never run through the formatter. The user settings test, the character model test and the rendering test have the same problem. Long row chains, a `CharacterItem` constructor call, a nested `qMax` expression and a `callRoot` call all overrun or sit differently from the formatter's layout, so the cleanup has to cover them too, not just this file.

I'll run the formatter over the whole files and take its output rather than adjusting the worst lines by hand. Hand fixes would likely disagree with the tool again in small ways and leave the churn in place. The formatter sometimes produces odd results. In the settings test it breaks a `<<` chain right after a leading string literal, so the first and second arguments end up on separate lines. I'll accept that instead of fighting it with per-line suppressions, because a stable fixed point is the whole goal.

The edge cases are about making sure nothing but whitespace and include order moves. Sorting the includes puts "app/UserSettings.h" ahead of the checks headers. That only matters if one of those headers quietly depends on something the others pulled in first, so the test still needs to compile cleanly afterwards to confirm each header stands on its own. The reflowed `resetLog` must still hold the same three strings in the same order. The reflowed ternary keeps its right-associative grouping, since only indentation changes. The row data in every `_data` function must keep the same values and column order, because a slip there would silently change what a row checks. I'll read the rows carefully rather than trust that the tool touched only whitespace.

As for verifying it, no new test is needed, because behaviour must not change. What has to hold is that every test binary still builds and every data row still passes with the same names and the same expectations. A second formatter run over these files should also produce no further edits. That confirms the files now sit at the formatter's fixed point, and future edits won't drag reformatting along with them.